The benchmark fixture that builds a small game from script sources and starts a headless engine lives privately inside the interpreter benchmark file. It also always writes the same two sources: the generated main script and a `_config` with `MOJI_MAX_X:60`. Any other benchmark that needs a running engine on a throwaway game, such as timing sound or other subsystems, has to copy that whole setup. The fixture should be shared across benchmarks, and each benchmark should say which script sources its game contains, so new benchmarks can reuse it without duplicating the code.

Today `BenchGame` is a class inside this file's anonymous namespace. Its constructor creates a temp directory named after the pid, writes `main` from `GeneratedScript()` and a fixed `_config`, and runs `kv::tool::BuildGame`. It then wires a `HeadlessBackend`, an `IniSettingsStore` and a `Platform` into a `kv::Engine` with seed 1, and calls `FormCreate` and `AppIdle`. The destructor removes the directory. Because the sources are hardcoded in the constructor, the class is useful only here. Its includes (filesystem, memory, game_builder, the headless backend, the settings store, the engine) exist only to support it.

I'll move the class into a shared header, `bench_game.h`, under `kv::bench`. I'll change the constructor to take a list of name/text pairs, and each pair becomes a source file. I prefer this to a default-sources constructor with an override hook, because an explicit list keeps every benchmark's game visible at the call site. `BM_InterpreterSkip` passes both `main` and the `_config` it relied on. `BM_CopyLinesBaseline` passes only `main`, because it just reads `loader.Script()` and never depends on the text width. This file then needs only the benchmark header, `cstring` and the new header, and a `using` keeps the short name. The BenchGame-only includes can go.

Some details carry over unchanged. The directory is still keyed only on the pid, so two fixtures alive at once in one process would share it. The benchmarks construct them one after another, so this is fine, but it is worth a comment in the header. The `BuildGame` error is still ignored, which is acceptable for benchmarks but makes a broken source silently produce an empty game. For checking, both benchmarks should still build and run. The skip benchmark's line count should match what it reported before, and the baseline should still load the generated script without `_config`.